The helpers here that describe a mutation (which row it names, whether it places a row among siblings, which siblings it renumbers, what else its confirmation writes, whether it creates) each inspect the mutation variant on their own. Every new mutation kind means editing all of them, and they can quietly disagree with each other and with the sync layer's own view. I want these answers drawn from one description of a mutation's effect that the sync module owns, with identical results for every existing mutation kind. That way the rules live in one place.

Right now `named_row` runs a `std::visit` with an `if constexpr` chain. It maps `TicketCreate` to its embedded `ticket.id`, `ListCreate` to `list.id`, `ListUpdate`/`ListMove`/`ListDelete` to `Lists` with `c.id`, and every other alternative falls to `Tickets` with `c.id`. `places` is a `holds_alternative` check over four types. `placed_among` reads `ticket.list_id` or `listId` for the two ticket placements and falls back to the board's lists. `writes_among` special-cases `ListDelete`. `creates` tests two types. None of this is wrong, but the same classification is written out five times. The catch-all `else` in `named_row` also silently takes any new alternative as a ticket row.

The sync module can describe a mutation's effect through `sync::footprint`, which gives a `Footprint` with the table, a pointer to the row id, a pointer to the list it places into, a flag for placing among the lists, and `deletes`/`creates` flags. I'll rewrite each helper as a thin reading of that. `named_row` becomes table plus `*f.row`. `places` is `places_in != nullptr || places_lists`. `placed_among` checks `places_in` first and then `places_lists`. `writes_among` treats "table is Lists and deletes" as the list-delete case. `creates` reads the flag. I prefer this to a local helper struct built in this file, because the point is that this code and the sync layer stop keeping separate rules.

Edge cases: `*f.row` is dereferenced without a check, so the footprint must give a row for every alternative, creates included. I need to confirm that. `places_in` must point at `ticket.list_id` for a create and `listId` for a move, or `placed_among` will name the wrong list. The `writes_among` condition must match only list deletion and not ticket deletion. Since `footprint` is called again in each helper and in `placed_among` through `writes_among`, it has to be cheap. Returning pointers rather than copies probably keeps it so, but the pointers refer into `m` and must not outlive it. Here they're dereferenced at once.

Elsewhere, the creation-at-the-top benchmark resets each round by moving the new ticket to the bottom, with a position of 1'000'000, instead of deleting it. Its comment says that keeps the siblings where they stood, so the next creation renumbers them all again. The old comment leaned on a deletion placing nothing, so that reasoning probably needs rechecking against the footprint. A test should go through every mutation kind and pin down `named_row`, `places`, `placed_among`, `writes_among` and `creates`. It matters most for `ListDelete`, which writes its list's tickets, and for `TicketMove`, which is placed among its target list.